Several refresh and link-matching helpers in the report reading code take the whole report object even though each one only uses a single part, the part's data list, or the named data objects. RefreshData takes the report and never uses it. Because of this, the helpers cannot be used or tested without building a complete report with a current part set, and their signatures hide what they actually read and change. Each helper should take only what it works on, and the behaviour of refreshing, re-querying and HasData evaluation should stay exactly as it is now.

Right now LinkedHasData, RefreshPartDatas and LinkMatches all take a TRF and then read *rf.CurPart as their first step. RefreshDatas takes a TRF only to walk rf.Reading.RepsDatas. RefreshData accepts rf and then throws it away with (void)rf; the only things it uses are the data object, its RefreshSQL and its query. So every call site has to pass the whole report, and anyone reading a signature has no idea whether the helper depends on the output, the reading state, or something else in the report.

The root cause is that LinkedHasData, RefreshPartDatas and LinkMatches assume the part being read is always rf.CurPart. That holds for the callers we have, but it is an implicit global dependency. The plan is to have each helper take its real input. LinkedHasData and RefreshPartDatas take a TReportPart&. LinkMatches takes a const TReportPart&, since it only reads LinkFieldIndices and the data items. RefreshDatas takes the TRepsDatas& collection it loops over. RefreshData takes just the TRepsData& and the pass flag. The callers, AdvanceRecord, RefreshAtPassStart, RefreshAtBreak and PreviewLoop, already have p bound to *rf.CurPart, so they pass p or rf.Reading.RepsDatas and produce exactly the same objects as before.

One alternative is to keep TRF and add overloads. I'd rather not: that doubles the surface and leaves the misleading signatures in place. Another alternative is to pass the part index. That still needs the report to resolve the index, so it gains nothing. Passing the narrow reference is the smallest honest signature.

There are a few edge cases to keep identical. RefreshPartDatas still starts at index 1, so the main source is never re-queried, and it still calls LinkedHasData after each refresh. RefreshDatas still checks RefreshLevel == level, while RefreshAtPassStart keeps its >= -1 test. LinkMatches must keep its early return of true when the index is below 1 or has no link-field entry. Making it const means Data(p, i) inside LinkedHasData still needs the non-const part, which is fine because LinkedHasData writes HasData. Const-correctness within LinkMatches probably holds, since it already reads the items through const references. I should still check that p.Datas.GetItem works on a const part.

Other files change as well. The header declaring RefreshData, RefreshPartDatas and RefreshDatas needs the new signatures and a forward declaration of TRepsDatas. The header declaring LinkMatches needs a forward declaration of TReportPart. InitHasDataFlags calls LinkMatches(rf, i) and must pass p instead. The same cleanup applies to UnionText, which only uses the output's PageWidth and the report's EscapeOutText, so it can take the TRepsOutput&; its callers pass rf.Out(). I need to confirm that EscapeOutText exists on the output object with the same behaviour that rf.EscapeOutText had. I'll also search for any other callers of the old signatures so none are left behind.

For tests, the change should be behaviour-neutral, so the existing report outputs should come out unchanged. The new benefit is that a test can build a single TReportPart with a main and a linked source plus link fields, and then check that LinkMatches and LinkedHasData set HasData correctly without a full report. A test should pin down that RefreshPartDatas re-queries only the linked sources at the matching level, including -1 for every row. A second test should check that RefreshDatas refreshes only the named objects whose level matches.